When a request has no address, either because the platform refused its URL text (for example a malformed percent escape) or because its URL was cleared, the OAuth data fetchers fail with no error object at all. The delegate only learns that something failed, not why. The request may also still be signed over an empty address. Both the asynchronous and the blocking fetcher should fail at once with a "bad URL" error in the URL error domain, and leave the request without an Authorization header. A fetcher given no request at all should keep failing without an error.

Today `OAMutableURLRequest::prepare` signs unconditionally. Unless it has already run, it computes the signature from `signatureBaseString()` and sets the Authorization header, whether or not the request has a URL. The existing fetcher test clears the URL with `setURL(nullptr)`, calls `start`, and expects exactly one failure, no finish, and no error. It also expects no response, a released delegate and no connection. So a missing address produces a failure the delegate cannot explain.

A missing address is not only a test trick. A URL string the platform refuses, such as one ending in `%zz`, leaves the request with no `URL()` at all. That is an ordinary input error and deserves a proper reason. The fetcher probably calls `prepare` before it tries to open the connection. If so, it signs a request that can never go out and writes an Authorization header for an empty address. Whether it really calls `prepare` first still needs a check in the fetcher itself.

I want the refusal to happen where signing happens. `prepare` will return a bool and take an optional `ns::Ref<ns::Error>*`. With no URL it stores a "bad URL" error (`ns::URLErrorDomain`, `ns::URLErrorBadURL`) and returns false before it sets `m_didPrepare`. The fetchers could instead check `URL()` themselves before calling `prepare`. That would put the guard in two places and leave any other caller of `prepare` free to sign an empty address. The error argument defaults to null, so existing callers still compile. A call after a successful preparation answers true, as before.

Several cases need care. When there is no request at all, nothing is refused, so that failure should stay error-free, exactly as the old test expected. A URL that was never accepted and a URL taken away with `setURL(nullptr)` should behave the same way. In every failing case the connection stays null, the delegate is let go after the single failure report, and no finish is reported.

`OAAsynchronousDataFetcher::start` and `OADataFetcher::fetchDataWithRequest` both need to pass an error pointer to `prepare` and hand that error to the fail selector when `prepare` returns false. They must not create a connection in that case. I should also search for other callers of `prepare`, since they may now want to look at its result.

The single-case test becomes a table of three rows, each under `SCOPED_TRACE`. The "no request" row rebuilds the fetcher with `asynchronousFetcherWithRequest(nullptr, ...)` and expects no error. The "address refused" row uses a `%zz` URL and expects `URLErrorBadURL`. The "address taken away" row clears the URL and expects the same code. I compare the error code as an optional, so the absence of an error is checked by the same expectation. For rows that have a request, the test also checks that no Authorization header was set. A separate test for the blocking `OADataFetcher` runs a refused URL through `fetchDataWithRequest`. It expects one failure with `URLErrorBadURL` and no Authorization header.